The page viewer is gaining page zoom and a reader's colour theme. The page's native form controls (text fields, check boxes, combo boxes, buttons) do not follow either. When the page is zoomed, they stay at their laid-out size and position while the text around them grows, so they drift off their places and their text looks tiny. When a dark or other theme is chosen, they keep the system colours and stand out against the recoloured page. The controls should scale, sit and draw at the viewer's zoom, and take the reader's theme as the page does.

The form-control host places each widget on the panel at the document position minus the scroll offset, in the page's own pixels, and never changes the font or palette the widget was created with. That was fine while the viewer painted the page one-to-one. Now the viewer lays out at its width divided by the zoom and paints through a scaled painter. Engine coordinates stay page pixels, so the widgets on top need the same mapping: page pixels to panel pixels times the zoom. I'll add a zoom setting and a helper that turns a document rectangle into a panel rectangle. It rounds each edge separately rather than the width, so neighbouring controls meet without gaps, and it keeps at least one pixel each way.

Fonts are the tricky part. The engine asks the host for control sizes to lay out, and those must stay in page pixels. So I keep the font the page gave as a base and record the zoom the font is scaled for. Measuring first puts the base font back if it is scaled. Placing scales it up again, by pixel size when the font has one and by point size otherwise. Colours work the same way. I keep the base palette and a serial number that goes up with each theme change, so a widget is only repainted when its serial is old. With the original theme the base palette comes back. Otherwise background, text and line roles are mapped through the theme's functions. The frame and outline roles go through the line mapping so borders stay visible on dark themes. The theme's colour format is probably the 0x00BBGGRR layout; I should confirm that.

The page viewer has to pass its zoom and theme to the host before placing controls, and the frame viewer passes them to every frame. A test should show that the control size at a zoom of 2 equals the size at 1, that the panel rectangle doubles, and that switching back to the original theme restores the palette exactly.